Aggregating inspection results into a total list can quietly destroy good data. If none of the named results load, the run still saves a total list of no PCs over whatever was in the target. If the target is held by another program or is some other kind of record file, that only shows up after all the work is done. Inputs that fail to load get only a generic "IPT open fail." with no reason. A package file that exists but cannot be read counts as present. I want runs that write nothing rather than damage a target, and I want each failure named with its reason.

Right now RunAggregation builds the total list, merges each IPT that loads, sorts, and then calls SaveAs on the target path. A failed load shows only the prompter's "IPT open fail." and continues, and the reporter never hears which file failed or why. Nothing counts successful loads, so a run where every input fails still sorts and saves an empty total over the target. The target is only checked when SaveAs runs, which is after the whole loop. GoOnWithoutPackageFile tests whether the package file exists on disk. That disagrees with what actually gets used, since GetPackageList may return nothing for a file that exists but does not parse.

For the packages I will ask GetPackageList directly, because a file that does not load folds nothing, the same as a missing one. For the target I will claim it before the loop with platform::WriteClaim. I will also run RefuseOtherRecordKind with "tls" first, so a held file or a file of another kind stops the run with SaveFailed and a reason. Saving then goes through SaveInto(target, &reason) instead of SaveAs, so the write uses the claim I already hold and a failure comes back with a reason. I prefer this to just re-checking existence up front, because a claim held for the whole run keeps the file from changing hands in between. I will add a loaded counter. If it is still zero after the loop, I return a new NothingLoaded outcome without writing, and report the target as untouched.

The reporter interface needs two new hooks. InputFailed(name, ipt.LoadError()) fires per failed input, while the existing "IPT open fail." message stays. TargetFailed(path, reason) fires for every target problem. Every reporter implementation has to override them, including the CLI LineReporter and the test Recorder. The CLI must handle NothingLoaded in its switch. It should also check the target before starting, warn about an unreadable package file, and exit non-zero when some inputs were skipped.

Tests should cover the following:
- An unreadable file reports "bad.ipt: the file is empty" and is still skipped while the rest save.
- Each broken kind of input is named with a reason: empty, random bytes, truncated, wrong marker, a directory, a FIFO, an unreadable file, and a missing file.
- A run where none load leaves the existing target byte-for-byte unchanged.
- A held or wrong-kind target fails before any progress is reported.
- Cancelling still yields Cancelled.